Compacting a large box holds the executor's thread for the whole copy. Nothing else on that executor can run until the copy ends, including other box operations. Compaction should be split into bounded pieces so other work runs between them. Writes made during a compaction must still land correctly and survive a reopen.

Today `compact` queues one `syncReadWrite` operation that calls `runCompaction(framesNow())`. That function filters and sorts the live frames by offset, streams them through a `BufferedFileReader` into the compaction file, and then replaces the box file, all in a single task. For a box of many megabytes that task is as long as the whole copy. The queue in `ReadWriteSync` only knows operations that finish within one task, so I can't simply yield partway through. I plan to give it an operation that spans several tasks and signals when it has ended, so later operations keep waiting until then.

The copy state (frames, next index, reader, writer, result completer, done callback) has to live across slices. I'll keep it in a `CompactionRun` held by `shared_ptr`. It also holds `framesNow`, which keeps the box alive. I split the work into `startCompaction`, `compactionSlice`, `copyFrames` with a byte budget, `replaceBoxFile` and `endCompaction`. Slices are posted on the executor, so the backend needs its own `executor_` copy. A box that fits in one slice is copied in the same task, which avoids an extra hop. `endCompaction` must clear `compactionPending_`, complete the result, and call done exactly once, both on error and on success.

A test should compact a box of about 12 MB and check that it takes at least three tasks. It should put a value between slices and read it back at once. After reopening, the file should hold every key and no deleted entries.